When the settings file cannot be written, for instance because a folder sits where the settings file should be, the user should be told once, with the full path in the platform's own notation. The values should not be lost without a word, and one save should not raise a string of dialogs. The startup tests should prove this, and also prove that a normal start shows no message at all. They should also stop resting on a faked home folder and on layout checks that belong with the layout tests.

The startup test installs the recording message box by hand in initTestCase and never uninstalls it. It also points HOME at a temporary directory so that workingFolderAtStart can create and delete a ProEWildfire2 folder. That test runs four rows about the default working folder, and each row builds a whole MainWindow just to read txt_pro and lbl_user. startsWithItsDesignedLayout repeats twips positions for Frame4 and Frame3, which the layout test already covers. That duplication is why Twips.h is included here at all. What is missing is any check that a settings write which fails reaches the user.

I want a test that breaks the settings file for real. Denying write permission is no good, because root ignores file modes and the test would pass or fail depending on who runs it. A directory created at the exact path of the ini file stops every user, root included. So I take m_settings.folder(), add Kettwerk/Kettwerk.ini, remove any file an earlier save left there, and mkpath that path. Then I drive two separate saves. Confirming a mapkey through cmd_mapkey and cmd_mapkeyok is one, and closing the window, which stores the mapkey names and working folder, is the other. The point is "once": several writes fail, yet m_messages must hold exactly one text. That text must contain QDir::toNativeSeparators(file), so a Windows user sees backslashes. I remove the directory before the assertions. That way a failing comparison does not leave a folder that breaks every later test sharing the settings location.

The reporting itself has to live where settings are saved. It probably belongs in the settings store or in whatever the window's job uses, since MainWindow now restores m_job from m_settings. That code needs a look, so that failures are noticed across all writes of one session and the dialog appears a single time. The alternative is a check in each caller. That is what produces repeated dialogs, or a caller that forgets to check.

The message box installation moves into a member, Installed<ui::MessageBox>, that owns the installation for the lifetime of the test object. This matches how the batch test now holds its shell and sound. init now clears m_messages.texts as well as the settings. Without that, one test's message would leak into the count of the next.

The working-folder rows go. startsWithItsDesignedLayout instead stores "/stored/folder" and checks that txt_pro shows it and that lbl_user shows platform::loginName(). It also asserts that no message was raised, so a healthy start stays silent. That guards against the new reporting firing on a read or on the first save. With the ProEWildfire2 rows gone, the HOME override, QTemporaryDir and the m_home member are not needed. The first-run default, with or without that folder, probably deserves a home near whatever now decides it, and that still needs a look so the coverage is not simply dropped. The unused store() helper goes too, and the includes are sorted.

The layout test takes over the positions as literal pixels with their twips in comments, for example Frame3 starting at 67, 40. The startup test can therefore drop Twips.h and the Frame3 and Frame4 geometry checks. It keeps the visibility checks and the fixed-size check.